Every runtime probe reruns the Node.js and OpenClaw version queries and the manifest check, even when nothing is installed differently. That is slow. At app setup it also blocks the main thread before the pages load. An unchanged runtime should be probed cheaply. Any change to the installed tree must still show up at once, and the gateway must still be checked live.

Today probe_runtime(paths, settings) runs both version queries, the manifest check and the gateway check on every call. RuntimeManager::create also probes right away, so setup pays the full cost on the main thread. My plan is to keep what the queries and the manifest check found, keyed by the runtime directory. That result is reused only while the manifest, the two executables and the directories holding listed files stand unchanged. Removing or replacing a file changes its directory, which is why directories count and not just files. The gateway is still checked on every call, because it comes and goes on its own. A tree whose stamps are too recent is never reused, since timestamps can coarsen two changes into one. Invalidation from stamps alone is fragile, so writers get an explicit forget_runtime_probe(runtime_dir).

copy_bundled_runtime_into_place calls it before removing the old tree and again after the swap. The second call runs whether the swap succeeds or fails, so the function now returns the copy's Status instead of returning early. I also add create_unprobed, so setup can build state without probing and run the runtime steps through a run-before-calls hook off the main thread. Tests should pin down several things. An unchanged, settled tree is queried once while the gateway is reseen each time. Forgetting forces a fresh query. A just-written tree is queried every time. Deleting a listed file, removing a directory, or replacing Node.js each forces a fresh query. A retry's rewrite is seen.